Several forms each keep their own private helper for drawing the thin black decorative lines that frame a group of controls. This form's copy is one of them. Other forms also carry their own button, caption and picture helpers, and these copies have started to differ in small ways. The forms should all build these lines the same way from one shared place, so that a fix or a look change applies everywhere at once.

This form has a file-local `line` helper. It makes a QFrame, sets its object name, and places it with `Ui::px`, clamping the width and height to at least one pixel so that a zero-width vertical or zero-height horizontal rule still shows. It paints the frame black and hides it from accessibility with `A11y::hideDecorative`. The text cipher form holds a near-identical copy that orders the calls differently and builds the object name with `QString::fromLatin1` instead of `QLatin1String`, and it also keeps its own button and picture-button builders. The shared `Controls` namespace already supplies `make`, and probably `button` and `pictureButton` as well. So the right fix is to move the line builder there rather than keep per-file copies in sync. I should not widen `Controls::make`, because the one-pixel minimum is specific to lines.

In this form I delete the local helper and point Line1 through Line4 on Frame2 at `Controls::line`. The arguments stay the same, including the zero extents that depend on the clamp. The shared version needs a look to confirm it keeps that `qMax(1, …)` clamp, the black colour and the decorative hiding. A test should build the copy controls and check that each of the four lines has its object name and a width and height of at least one pixel. The other callers that are switching over should get the same check.